When the Linux saver runs with -window in a window of its own, there is no test of how it handles client messages. It should ignore a message from some other client and exit cleanly when the window manager asks the window to close. It should also leave nothing installed behind. This matters because stray messages must not kill it, and a normal close must end it.

The full-screen test already checks that the saver runs once and ends on a key press. It does not cover the windowed mode that "-window" with "--size 320x240" gives. In that mode the saver is an ordinary top-level window titled "Driftglass #1", so it gets ClientMessage events. It should treat a WM_DELETE_WINDOW request from the window manager as the signal to quit. It should not treat just any message that way. Quitting on any ClientMessage would let an unrelated client end it, and ignoring the close request would leave it running.

I'm adding to the existing test instead of writing a new one, so the fixture's X server is reused. I start the window, wait up to 5s for it to be named, send a stranger's message first, then the close request, and expect an exit code of 0. If the stranger's message ended it early, the test would still pass, but only by luck. It probably needs a short wait or a liveness check between the two messages to really pin down that the foreign message is ignored. Ending with ExpectUninstalled checks that the windowed run cleans up too. The fixture needs helpers that send a foreign ClientMessage and a WM_DELETE_WINDOW, and they may still need to be written.